When the capture tool reports that it has delivered every frame up to a requested time, the report says nothing about drops. The application gets only the running drop totals, so it cannot tell which drops came before the requested time and which came after. After a stall, for example when the machine was busy and the device's buffer filled, the totals can include drops that happened after the request. The delivered record should carry the number of frames dropped by the device or on a full ring up to the requested time.

Today the tool keeps running totals in mDeviceDropCount and mRingFullCount and reports them as a drops record. FinishDeliveryIfDone reports those drops and then sends a delivered record that holds only the requested microseconds. The counts from pcap_stats are only looked at now and then, so a burst of device drops is known only as falling somewhere between the previous look and this one. During a hold the device's buffer fills and drops everything until the tool runs again, and the tool still has frames from before the drop sitting unread in that buffer. So I need a short record of the drops by time. Device drops and ring drops each get a span with a count and a time range. For device drops I also keep the accepted count (ps_recv minus ps_drop), which marks the frame they came after. When that frame is read, PlaceDropSpans sets the span's start to that frame's stamp. Until it is read, DropsThrough takes the latest frame read as the start.

DropsThrough counts the drops that come after the request and subtracts them from the totals. A span that straddles the request is shared out in proportion to the time on each side of it. I cap the record at 256 spans and merge the two oldest when it is full. Older drops then lose their precision, but they still count, and since they probably predate any request that matters little. A span that starts after it ends is clamped. The frame comparison uses a signed 32-bit difference so that counter wraparound is handled.

SToolStatus::Delivered gains a second number, which defaults to 0, and its text says how many frames were dropped up to then. CountDeviceDrops feeds the new spans. Ring drops need a call to NoteRingDropSpan where a frame finds the ring full, and PlaceDropSpans needs a call after each frame is read. Both calls still need a look. The test should hold the tool while the buffer fills, in four cases. If the buffer fills after the request, no drops count. If it fills before, the drops are counted by their share of the time: 300 of 900. If it fills only when the tool runs again, none count. If the request comes after the look, all of them count.